The enemy movement file exposes far more than it should. Only the per-frame entry point for moving and drawing enemies is meant for the rest of the game. The thinking, wandering, heading-keeping and single-step helpers are also visible to every other file, which invites callers to poke at enemy movement piecemeal and makes the module's real interface hard to see. I want enemy movement to offer just that one entry point, with the helpers private to the file. Nothing the player sees or hears should change, and the build should stay clean.

Right now the file keeps only `Stepped` in its unnamed namespace. `MoveEnemies`, `ThinkEnemy`, `WanderEnemy`, `KeepHeading`, `StepEnemyX` and `StepEnemyY` all have external linkage in the project namespace. `MoveEnemies` walks `game.enemies`. For each enemy it optionally turns the sprite, calls `ThinkEnemy`, sets the blend mode and draws the sprite relative to the view origin. `ThinkEnemy` gates on `dMove`, `Chance` and `StandsStill` before handing off to `WanderEnemy`. That either keeps the current heading or tries random free neighbours, moving through the step helpers. Each step helper returns early on zero velocity, advances the coordinate through `Stepped`, paints the enemy field and plays the default tile sound. Because the helpers are defined after their callers, the file probably depends on declarations in its header to compile at all, and that is why they leak out.

I want only `MoveEnemies` to remain external. The helpers become file-local, in the same unnamed namespace that already holds `Stepped`. I prefer that to marking each one `static` because the file already uses an unnamed namespace and other modules are doing the same thing now. The font code is hiding `DrawGlyph`, the field-object code its collection helpers, and the asset code `FindSoundEffect`. Staying consistent matters more than the choice itself.

Since nothing in an unnamed namespace can lean on header declarations, definitions have to come before their uses. The order becomes `Stepped`, then `StepEnemyX` and `StepEnemyY`, then `KeepHeading` (which stays where it is), then `WanderEnemy`, then `ThinkEnemy`. The namespace then closes, and `MoveEnemies` follows with its body untouched. The bodies of the moved helpers stay the same, apart from a short note on `StepEnemyX` that the direction is +1 or -1. I am relying on `KeepHeading` calling only things defined above it, probably the step helpers. I still need to confirm that against its body, which I am not changing.

The header for this module has to change as well. If it keeps declaring `ThinkEnemy` and the rest in the outer namespace while the definitions live in the unnamed one, any caller gets an undefined reference. Unqualified calls inside this file could also become ambiguous. So those declarations must go and only `MoveEnemies` should stay. Before dropping them I need to search the project for other callers of `ThinkEnemy`, `WanderEnemy`, `KeepHeading`, `StepEnemyX` and `StepEnemyY`, including any tests. If something outside really steps enemies directly, that caller needs a rethink rather than a quiet break.

Behaviour stays the same. The order of `Chance` calls in `WanderEnemy` is untouched, so random sequences are consumed exactly as before. That matters if any replay or seeded test depends on it. The blend reset after each draw and the early returns on `dMove <= -1` and zero velocity are untouched too. Once the helpers are internal, an unused one would produce a compiler warning, which is a useful side benefit.

For verification, the main check is that the project compiles and links with the slimmer header, and that nothing outside references the now-private names. A behavioural test should pin down `MoveEnemies` from the outside, using a seeded game with a single enemy. It should check that an enemy with `dMove` of -1 never moves, and that a zero `veloX` leaves `x` unchanged even when a horizontal step is chosen. It should also check that a permitted step changes the position and the heading as before. With those passing, the move is safe to make.